The core library's free functions use PascalCase names (ForEachLine, CountLines and others), unlike the camelCase the Qt code around them uses. I want these public functions to follow camelCase, so that callers and tests read consistently, with no change in behaviour.

The streaming entry points here are ForEachLine, in a file form and a bytes form with a buffer size, and CountLines. They are the odd ones out next to camelCase names such as withFileInput. I am renaming them to forEachLine and countLines, in the header and in this file. The declaration comments and the input header's comment that mentions them need the same update. Other free functions in the core get the same treatment: NextOrderedIndex, ProgramFolder, ChooseCollectionPath, ShownPath and ArabicCompanionPath. LoadTips is not part of this rename for now.

There are two collisions to handle. First, this file already has a countLines(FileInput &, qint64, qint64 &) in an anonymous namespace. The public countLines takes a const QString & instead, so the call inside the lambda still resolves to the FileInput overload by its argument type. The two just become overloads of one name. Second, in frmTip a local programFolder() helper would shadow the renamed programFolder() it calls, so I am renaming the helper to bundledFolder. Every caller and the tests switch to the new names. The existing tests should pass unchanged apart from the names: streaming matches LoadTips, counting stops at enough + 1, and a missing file gives NotFound.